Labels around the app are given screen-reader names by hand, one call at a time. Those names drift from what the label actually shows, some are wrong (the count label is read as "Count"), and some labels get none at all. Every text label should be read as exactly the text it displays, and the tests should be able to confirm what a screen reader hears.

Today many places that create a label call setAccessibleName themselves. makeCaption copies the caption text into the name. The cursor readout gets the fixed name "cursor" and the count label gets "Count", whatever they actually show. WrappedLabel renames itself on every rewrap. Once a label's text changes, a hand-set name is stale or simply wrong. The other files move these labels onto a common TextLabel base that makes a label read as the text it shows, and they drop the explicit names. A test therefore can no longer compare accessibleName() with anything useful, because that property is now empty.

So the test helper needs to ask what an assistive client actually receives. I go through QAccessible::queryAccessibleInterface and read text(QAccessible::Name). I return an empty QString when no interface exists instead of dereferencing null, so a missing accessible surfaces as a failed comparison and not a crash. Tests should pin down that a caption, the count label and a wrapped label read as their current shown text, including after the text changes.